The damaged-copy split tests can check which items the readers read back from each output, but not the values of those items. That means a value taken from the wrong record, or trimmed to fit, still passes. The tests need a way to read back what pffexport shows for every exported item, in export order, so they can compare those values with what the undamaged split writes.

The fixture offers FoldersRead and ItemsRead, which give the folders and items the readers find. The message-reading tests now damage single property records: a retagged record, a body of an unknown type, odd-length UTF-16, a class whose heap id names no allocation. For these, a count of items is not enough. I need each item's values to show that nothing was borrowed from another record or cut short. So I'm adding a ValuesRead member declaration to the fixture header, which returns one map per item from property name to pststore::test::ItemValue. The header therefore needs <map>.

The implementation probably runs pffexport over each output path into its own scratch target and expects the command to succeed. It then walks the exported item folders with the existing ForEachExportedItem helper and parses each ItemValues.txt with ParseItemValues. The result is a flat list in export order, so a test can line it up against the whole split's list. Reusing pffexport and the existing parsing avoids writing a second reader. The test I have in mind checks that a damaged item keeps its readable values and lacks the damaged one.